The catalogue file tests only build and pass on POSIX systems. On a Windows build they fail to compile because they pull in POSIX-only headers and calls such as geteuid and the ordinary-user helper. They also break at run time: making symbolic links usually needs rights an ordinary Windows account lacks, a folder cannot be made write-protected through its attributes, and the Cyrillic folder names in the relative-path cases get garbled. The suite should compile and run on Windows too. Tests that cannot apply there should be skipped or left out, and everything else should keep being checked on both systems.

Right now the file includes unistd.h and the OrdinaryUser helper with no conditions, and it calls ::geteuid in CreateNewFolder.GivesUpWithTheLastError. Neither exists on Windows, so the file does not compile there. SeesAFolderOrDanglingLinkOfTheName calls std::filesystem::create_symlink directly. On Windows without developer mode or elevation that call throws, and the whole test errors out instead of saying why. RelativeCataloguePath hands plain narrow strings to the function, and one of them is "/tools/menu/Логотипы". On Windows a path built from a narrow string is probably read in the ANSI code page rather than as UTF-8, so that case would compare the wrong characters.

The POSIX-only pieces get a _WIN32 guard. OrdinaryUser and unistd.h go inside a guard together. InAWriteProtectedFolderGivesTheFileError is left out on Windows entirely, with a comment, because a folder's attributes cannot give a user one they may list but not write to. In GivesUpWithTheLastError only the geteuid block is guarded, because the "missing" folder half still means something on Windows. I considered faking the read-only case with a Windows ACL, but that tests something different from what the POSIX case pins down, so I leave it out.

For links I use the shared MakeLink helper and the NoLinks message from support/Links.h, which the other platform tests also start using. When the link cannot be made, the test skips with a reason rather than failing. Before the skip point, the dangling-link test first checks that a folder alone already takes "new image 00.txt" and that the next name offered is "new image 01.txt". That way a machine that cannot make links still checks the folder half, and the link half only runs where a link actually exists and pushes the name on to "new image 02.txt".

For the relative-path cases I wrap both arguments in Utf8Path, from platform/Utf8Path.h. That makes the strings be read as UTF-8 on every platform instead of relying on the narrow-string constructor. I still need to confirm that Utf8Path gives the same result as the old construction on POSIX, so the ASCII cases stay as they are there. While touching the includes, I put PictureDescription.h first so it shows up as the header under test, matching how the other test files order theirs.

What the tests must pin down on Windows is that the skip happens only when links are unavailable, not silently whenever they are. The Cyrillic case should still produce "/Логотипы". On POSIX every existing assertion should still run unchanged, including the write-protected and root-aware checks.